Debug output for plain-field records is hand-written in many places. Each visitor spells out the struct name and every field name as string literals in a DebugStruct chain. That text can drift from the actual struct when fields are added, renamed or reordered. I want these records (kernel symbols, ABI errors, and similar error and requirement types) to render their debug form from their own field declarations, so the output always matches the struct.

Right now ErrorWriter and SymbolsWriter build output for RowSpecialized, PointerArity and UnsupportedElementCount by chaining DebugStruct(...).field("name", value)...finish(). The record names and field lists are duplicated as literals in the writers, away from the struct definitions. Those structs only declare a defaulted operator==. Nothing ties the literals to the members, so a renamed or added field silently goes missing or gets mislabelled in debug text. The same pattern repeats in the requirements, materialization, exchange, storage, graph and memory writers.

I'll declare each struct with PAVO_RECORD(Name, fields...) and have the visitors just call pavo_support::write_debug_value(out, record). Per-type write_debug overloads would keep the duplication, so I'm not doing that. The macro probably supplies both equality and field reflection, which replaces the defaulted operator==. I still need to confirm that the macro's output is byte-identical to the old DebugStruct format, including field order and quoting of the string_view symbol. Variants formatted with write_debug_tuple1 and unit variants stay as they are. Tests should assert the exact debug strings for each converted record and check that equality still holds field-by-field.